The skin generator picks each picture by a bare number from 0 to 30, and those numbers have to agree with the slot order the program uses when it loads a skins folder. Nothing ties the two together today: if a slot is moved or added on the program side, the generator keeps drawing the old layout and quietly writes the wrong picture into a file. I want the generator to pick pictures by the same slot names the program uses. The worded title pictures should follow the language list rather than a fixed count, so both sides stay in step.

Right now `render(int slot)` switches on the literals 0 through 21 and calls the matching draw routine. Slot 0 is the main mask, slots 1–9 are the three main pages in three looks, 10–13 are the single-key window, and 14–17 are the macro pictures. After those come the two arrow thumbs and the button and check frames. It then tests the ranges 22–24, 25–27 and 28–30 and indexes `kPictureLanguages` with `slot - 22`, `slot - 25` or `slot - 28` to draw the localized main, macro editor and macro chooser titles. Every one of those numbers repeats what the `bexlan::SkinSlot` enum already says, so they are the same facts written twice.

The generator can't simply use the enum today because it is declared next to the skin-image class, which is probably not something the generator should pull in. So I'm moving `SkinSlot` into the smaller header that already holds `kSkinSlotCount` and `SkinFileNames`. That header is the shared description of the slot layout that both the program and the generator read. The old header loses the enum. Anything that used `SkinSlot` through it needs a look to make sure it now reaches the shared header, though it probably already does for `kSkinSlotCount`. I'm also adding a `static_assert` that `MacroSelectFirst + 3 == kSkinSlotCount`, so a new slot placed after the last worded group fails to compile instead of running past the array.

In the switch, each literal becomes its enum name. The odd order has to be kept: `MacroDown` is 15, `MacroNormal` is 16 and `MacroChoice` is 17, and 15 maps to `drawMacroHot`, 16 to `drawEditorBase` and 17 to `drawChooserBase`. I'm matching the names to the old numbers, not to what the names seem to suggest, so the output stays exactly as it is. For the worded groups I compute `languages` from `kPictureLanguages.size()` and test `slot >= First && slot < First + languages`. With three languages that is the same as the old inclusive upper bounds 24, 27 and 30. I chose the half-open form over keeping fixed offsets because it says where the count comes from.

One edge case needs care. The enum places the groups three apart and the `static_assert` assumes three. If `kPictureLanguages` ever grows beyond three, the main-title range would reach into 25 and beyond, the first `if` would catch those slots, and the macro titles would be shadowed. A compile-time check that the language list has three entries would close that gap, and I'll check whether one already exists. Any slot outside every range still returns an empty `QImage`.

A test should render every slot from 0 through `kSkinSlotCount - 1` and assert that each image is non-null. It should also check that `kSkinSlotCount` itself returns a null image. Finally, it should spot-check that the mask slots match the window sizes `kMainWindowSize`, `kKeyWindowSize` and `kMacroWindowSize`, so that a slot drifting out of line would be caught.